A project is a fixed set of files: the settings documents, the bank binaries and the bank source file. Today nothing can hand over that whole set, so any caller that must act on all of a project's files rebuilds the list itself and risks missing one.

At present the layout only answers one file at a time. DocumentFile gives the path of one settings document, BankFile gives one numbered bank, and BankSourceFile gives the bank source in the bin folder. Bank writing now treats the binaries and the source as one set that is replaced together. So the set of files matters as a unit, and it should be defined once in the layout rather than put together again wherever it is needed. I will add a single method that returns every path in a fixed order: the seven documents (Pargen, Sdo, EmcyDef, EmcyWord, RpdoDef, SdoPdo, CobId), then banks 1 through kBankCount inclusive, then the bank source.

I name the documents explicitly instead of looping over the ProjectDocument enum. The enum may hold values that are not files of their own, and I still need to check that. The paths come from the existing helpers, so they cannot drift from them. A test should check three things: the count is seven plus kBankCount plus one, each entry equals what its own helper returns, and there are no duplicates.